When a scenario is saved, its kept runs lose their own air. A run compared against a measured air file is stored only as inputs. On reload, that run is recomputed with the scenario's current air, so the comparison is wrong. If the file is gone or has changed, the run cannot be shown at all. Kept runs should come back as they were.

TScenarioKeptRun currently holds only a Name and the Inputs texts. The in-memory TKeptRun is gaining an optional TAirFileChoice and an AirHash, so the scenario form needs the same fields. Without them, the saved file cannot say which air a kept run used. I am adding the optional Air, AirHash and the Saved reports. With those, a run whose file is missing or whose hash no longer matches can still be drawn from what was stored. I am also adding a Ramp flag so the file can record "air = ramp" explicitly. When a run has neither Air nor Ramp, I read it as older scenario files do: the run falls back to the scenario's own air.

Saved reports have to be thinned. A scenario file is text, and a full run could hold tens of thousands of rows, so I cap it at ScenarioKeptReports, set to 400. That cap is separate from KeptReportsLimit, which is for drawing. The writer and parser for kept-run keys need to reuse the air keys through AirSlot and handle the reports text. Tests should cover these cases: a round trip of a kept run with a file air; a ramp run; an old file with neither, falling back to the scenario air; and thinning that always keeps the last report. The parser must also reject non-finite or non-increasing times.